The test helper that runs treemeter always launches the built treemeter binary directly. Tests need to run the program under a launcher or wrapper, or run some other command, with the same environment, pipes and shell-prefix handling. The default behaviour has to stay as it is.

Today runProgram forks, builds envp from the environment, and starts argv with the single word TREEMETER_PROGRAM. It then appends the caller's arguments and optionally wraps the whole thing in sh -c with shellPrefix. There is no way to put a launcher in front of the program or to swap the program out. So I'll add a command vector to ProgramOptions that holds the program and any leading words. argv starts from it, and when it is empty it falls back to TREEMETER_PROGRAM, so existing callers keep their current behaviour.

I'm choosing a vector over a single path string because a launcher usually needs its own words, and a vector avoids quoting. When shellPrefix is set, the launcher becomes "$0" and everything after it lands in "$@", which should still work with the sh -c form. I'll also reflow runningAsRoot onto several lines. Tests should check three things: the default run, a command with a launcher plus extra words in front of the arguments, and the launcher combined with shellPrefix.